The bad-input cover tests feed seeded random noise, 12 MB for the cover and 100 KB for a chosen picture, and expect it to be rejected as "not a picture". Whether arbitrary bytes count as a picture depends on which image format readers are installed and how they sniff content, so these rows can go wrong on some setups. The noise is also built by writing into a byte array through a cast to 32-bit words. The inputs should be plainly and predictably not pictures, with about the same sizes, so the placeholder and the "is not a picture" message stay the expected outcomes everywhere.

Right now the anonymous namespace has a `noise(int size)` helper. It builds a zero-filled QByteArray and fills `size / 4` quint32 values from `QRandomGenerator(11)` through a `reinterpret_cast` of the array's data. `coverFaults_data` uses it twice. "cover 12 MB of noise" expects "placeholder", and "chosen not a picture" expects "cover" plus the notAPicture message. The seed makes the bytes repeatable, but they are still arbitrary binary. Some image readers have weak or no magic bytes, so probably one of them could take the buffer as a picture or fail in a different way. Whether the test passes then depends on the plugins installed, not on the code under test. The cast into a char buffer also needs alignment the array does not promise.

I'd rather use content that cannot pass for any format. A short ASCII phrase, "not a picture ", is 14 bytes. Repeated 900000 times it gives about 12.6 MB, which keeps the large-size case. Repeated 9000 times it gives about 126 KB for the chosen row. Plain text with no signature at the front is a far more reliable non-picture than random bytes, and it needs no generator. So `noise` and the QRandomGenerator include go away. I'll rename the big row to "cover 12 MB, not a picture", since it no longer holds noise.

What the rows must still pin down: a large unreadable cover falls back to the placeholder without trouble, and a chosen file that isn't an image is refused with "is not a picture that can be shown." while the existing cover stays. I'll check that no text-based format reader (XPM, PBM and the like) claims a buffer starting with "not a picture". Its start doesn't match their usual headers, but I haven't confirmed that against every installed plugin.